Footage loaded from ordinary 8-bit and 16-bit image files is converted to four floats per pixel as soon as it is read. A photograph-sized texture therefore takes four times the memory of its bytes, or twice that of its 16-bit samples, and every render has to move all that data. Such footage should stay at the file's own bit depth after loading. Files with premultiplied alpha and true float files should still load correctly, and every render must produce exactly the same output bytes as it does now.

Today `readImage` asks the backend for a `DecodedImage` whose `samples` are always floats, with integer files scaled to 0..1. It then runs `toStraightRgba`, which expands grey to RGB, takes alpha from its channel or uses 1.0, divides colour by alpha when the file is premultiplied, and zeroes any non-finite value. The result always lands in `out.rgba` as floats. That is why an 8-bit photograph costs four bytes per sample from the moment it loads. The widening is baked into both the decoder and this converter.

The decoded image can now hold its samples in one of three vectors: `samples`, `samples8` or `samples16`. The footage can also hold `rgba`, `rgba8` or `rgba16`. This file has to route each kind correctly. I'll make the RGBA expansion a template over the sample type. The only type-specific piece is the opaque alpha: 1.0f for floats and the type's maximum for integers, which is 255 or 65535 and stands for 1.0.

Premultiplied files are the awkward case. Dividing colour by alpha in integers would round, and renders could then differ from today's. Keeping premultiplied integers and dividing later would spread the alpha handling into the renderer. So straight integer files keep their integers, and premultiplied ones are widened to floats first. The widening must use `headless::sampleValue`, the same mapping the rest of the code treats as what an integer sample stands for. The tests note that image readers multiply by 1/255 rather than divide by 255, and for some values those round differently. After that, the float path divides by alpha and zeroes non-finite values as before. I'll split that step out from the expansion, because integers never need the finiteness check. I considered widening everything again and narrowing later, but that gives up the memory saving this work is for.

For edge cases, grey and grey-plus-alpha files still repeat the grey value across RGB. An alpha index past the channel count still falls back to no alpha. Premultiplication is still only honoured when there is an alpha channel. The three footage vectors must all be cleared before filling one, so a `FootageSource` that is reused cannot carry a stale vector from an earlier read. The pixel-count check in `readImage` must use `sampleCount()` instead of `samples.size()`. Otherwise every integer file would be rejected with "the image has no pixels".

Other parts of the change: `DecodedImage` gains the integer vectors, and both the built-in decoder and the library-backed reader must fill them for 8-bit and 16-bit files. `FootageSource` gets `rgba8` and `rgba16`. Composition validation should count samples rather than floats, and its message changes to match. `layerPixels` has to read integer footage at every output depth and when downsampling. The frame benchmark's photo scene should use an 8-bit texture so that it measures the case photographs actually hit.

The tests should pin down two things. First, integer footage must give byte-identical layer pixels to the same footage stored as the floats a reader would produce. That has to hold at 8, 16 and 32 bits, with and without downsampling. Second, both decoders must keep an 8-bit or 16-bit file's integers, with the right number of them. Those integers must map to exactly the floats the image library reads, including for 8-bit and 16-bit files with grey and colour channels.